The flags byte in a dispatcher message header is read by every allocation as it searches the pool. Meanwhile the thread that owns an allocated buffer may be changing that byte, for example setting or clearing the spare-word flag. These are plain unsynchronized accesses, so it is a data race that ThreadSanitizer flags. Flag reads and writes need to be race-free, so that concurrent allocations never hand out a buffer that is still owned.

Today MsgFlags and MsgSetFlags read and write header[6] as a plain byte. The pool allocator probably scans each buffer's flags to find one without MSG_FLAG_ALLOCATED. At the same moment, the owner of a held buffer, such as a builder or the transmit thread, rewrites that same byte to toggle MSG_FLAG_SPARE_WORD. Two threads touch one byte and one of them writes, with no synchronization. That is undefined behaviour. I am not adding a lock to the flags, because the allocation search reads every buffer and a lock there would be heavy. Turning the header array into an atomic type would change the message layout. So I will wrap header[6] in std::atomic_ref<uint8_t> with relaxed ordering. The getter takes a const pointer and needs a const_cast to build the reference. Relaxed ordering is enough, since the reader only has to see a whole old or new value. The owner's read-modify-write of its own flags is done only by the owner, so it does not need to be a single atomic step. The allocator's claim of a free buffer keeps whatever synchronization it already has. I should check that nothing else touches header[6] directly.

A TSan test should hold every buffer except one and let an owner thread toggle the spare-word flag without stop. Meanwhile the main thread allocates and releases the free buffer repeatedly. The test asserts that the owned buffer is never returned and that its ALLOCATED bit survives.